Checking the old password in the Password Manager runs on the window's thread and is slow with the stored hash format, so the window freezes. It should stay responsive: the boxes, Save and Enter wait for the answer, while Cancel still closes the window.

Today EnterIn for box 0 calls VerifyTestMasterPassword straight away and then either moves focus to the new-password box or shows "Password Incorrect". Save probably goes through the same check in SaveThisPassword. With a "pbkdf2-sha256:600000:" stored hash, that work stalls the event loop. The login panel has the same problem, so I want one helper that both forms share rather than separate ad-hoc threading in each handler. Each form will own a PasswordCheck built from the widgets it should hold: all three boxes and cmdSave_ here, but not Cancel.

The form exposes Check() so tests can wait for the answer, and CheckRunning() so eventFilter can swallow Enter while a check is running. closeEvent must call Drop(), so an answer that arrives after Cancel does nothing to a closed window. Tests should wait for each answer with CheckAnswered before asserting focus, prompts or the stored file.